Reading free-format data files is slower than it should be. Some of these files are large, such as the p-y exchange file and the earth-pressure file that the engine writes and then reads straight back. The reader copies every line and every token into fresh strings, and number parsing makes another copy of each token. Reading needs to do much less copying and allocation. Nothing visible may change: the same tokens must be accepted and rejected, numbers must read to the same values, and line numbers and error messages must stay exactly as they are.

Today `FreeReader` wraps an `std::istream&`. `readLine` calls `std::getline` into a `std::string` and drops a trailing CR. `nextToken` splits that line into a `std::vector<std::string>`, building each token one character at a time. `parseReal` then checks the token and builds a normalized copy `t` as it goes. That copy keeps the sign, digits and point, turns an E or D into 'E', and is handed to `from_chars` with any leading plus skipped. When the result is out of range, the copy goes to `strtod`, and the value must be finite. The checks use `std::isdigit` and `std::toupper`.

So every line costs a string, every token costs another, and every real costs a third. On large numeric files those allocations and per-character appends probably account for most of the reading time. The istream layer adds its own per-line overhead on top.

My plan is for the reader to own the whole text as one `std::string`. `readLine` will hand out a `string_view` into it, and tokens become views into the same buffer. The buffer never changes after construction, so the views stay valid for as long as the reader lives. One thing I need to check is that nothing copies or moves a `FreeReader` after tokenizing. With a short string held inline, the views would point into the old object. I'll add a constructor that takes a `std::string` by value, so callers that already hold the bytes pay no stream cost. The istream constructor just slurps the stream. Reusing one line buffer with getline would still copy every token, and mapping the file would tie the reader to a platform, so owning the text is the simplest route.

For `parseReal` I keep the same grammar but only validate, and record where the exponent letter sits. `from_chars` already accepts 'e' and 'E'. The token therefore only needs rewriting when the letter is D or d. In that case I copy it into a 64-byte stack buffer, or into a heap string when the length is 64 or more, and set that byte to 'E'. A leading plus is handled by an offset. Empty or sign-only tokens return false from the digit count before the offset check reads `token[0]`. The rare out-of-range path builds a NUL-terminated string for `strtod`. I'll replace the locale-dependent `isdigit`/`toupper` with a plain ASCII digit test and explicit letter comparisons.

Other code has to move with this. The header needs `<string_view>`, the new constructors and the new members. `text(keep)` can return `std::string(line.substr(0, keep))`, since `substr` clamps. The error messages need `std::string(tok)`, because a string literal does not concatenate with a view. The two scratch-file readers stop opening an `ifstream` and instead pass the bytes from `io::readScratch` into the string constructor. Line semantics should match getline: a final newline yields no extra empty line, a last line without a newline is still read, and CR in the middle of a line still separates tokens.

Tests should pin down the following for `parseReal`:
- "1.5D3", "1.5d-3", "+2" and "-.5" parse to the expected values.
- "1E", "1.2.3" and "+" are rejected.
- D-exponent tokens of length 63 and 64 cover both the stack and the heap buffer.
- "1D-400" reads as zero, and "1D400" fails.

For the reader, tests should cover:
- CRLF input, with comma and tab separators.
- A missing final newline.
- `text(keep)` truncation.
- The unexpected-end message with its line number, and the invalid-number message with line and item.
- The same results from both constructors.